Each gain block (gain, level, linear gain, triple gain) still parses its own parameters in a hand-written SetParam. Every one repeats the same reads, range checks and odd answer codes, so the behaviour is easy to break and hard to audit next to the fader and tuner blocks, which are moving to a common style. I want these blocks described as declarative parameter lists in that shared engine style, with private state. The observable behaviour must stay exactly as it is: every id, every return code, which values are silently ignored, and polarity handling.

Today each gain-family block hooks itself up with KzAttachBlock and KzInit3msSmoother from the common block-support header. Each one then decodes parameters inside SetParam. KzGainBlock reads id 2 as an integer, where only a raw value of exactly 1 turns polarity on, and then flips the sign of the current target when that sign disagrees with the polarity. For everything else it first reads a finite float, returning BAD_VALUE on failure, and then switches on the id. Ids 3 and 4 outside the unit range are dropped but still answer OK, and any other id gives UNKNOWN. KzLevelBlock answers UNSUPPORTED for any id but 2 before it looks at the value, and accepts only a dB strictly between -60 and 40. KzLinearGainBlock treats any non-zero polarity as on and answers OK to every other id. KzTripleGainBlock answers UNKNOWN for id 2 regardless of value.

The problem is not a wrong answer. It is that these rules live as imperative branches spread over four SetParam bodies, and the ordering of "unknown id" against "bad value" differs from block to block without saying so. The engine's parameter-table machinery can state each of these choices as data on a row or on the table. I want that instead of reproducing the branching by hand.

So each block gets a Params() table. Per-row range checks carry their own answer: Closed(0,1) with refused OK for level and minimum, and Open(-60,40) for the level block's dB, which should still give BAD_VALUE when refused. Per-table options cover the rest. The unknown-id answer is UNSUPPORTED for the level block and OK for linear gain. For both of those, valueFirst is false so the id is judged before the value is read, matching the old early returns. The plain gain and triple tables keep the default, which I expect reads the value first, as the old code did. The setters shrink to SetGainDb, SetPolarity, SetLevel, SetMinimum and SetFactor.

Polarity is the delicate edge. The gain block's id 2 used `raw == 1`, but linear gain used `raw != 0`. I give the gain row a switch kind and the linear row a flag kind, because those kinds probably encode exactly that difference. The shared SetPolarity then only normalises to 0/1 and flips the target sign when it disagrees. The level block now routes through SetGainDb, which signs the target by polarity. Since its table never sets polarity, that is equivalent to the old direct SetTarget. KzTripleGainBlock keeps writing the target directly, with no sign.

The construction changes alongside. The base KzBlock constructor takes over from KzAttachBlock, and the smoother's own Start3ms and SetGlide3ms replace the free helpers. Members become trailing-underscore privates, so KzLinearGainBlock has to reach polarity and the target through accessors such as Polarity() and SetTarget. The header needs matching declarations. The includes move from the block-support header to block_params.h and db_law.h. I still need to check whether anything else in the kernel depends on that support header.

A test should pin every answer code per block: unknown ids, non-finite and non-integer values, out-of-range level and minimum (OK with the target unchanged), level-block dB at exactly -60 and 40 (BAD_VALUE), and unknown id paired with a bad value for each table's ordering. It should also check polarity, with raw 2 leaving the gain block positive but making linear gain negative, and cover triple-gain id 2 with several values.